The test script language cannot replay a run recorded from the real program. Scripts need to set the counter's millisecond reading, run one pass of the program's loop, and take the test jumps (clock, target, last) as the "tick", "pump" and "jump" verbs. Without them, recorded runs cannot be checked against the harness.

The Verb enum stops at Snapshot and Dump. Its time verbs, Frames and Wait, advance by the harness's own frame length, so nothing can put the counter at an exact reading or step the loop once the way the program's timer does. I am adding Jump, Tick and Pump to the enum. Jump and Tick each read their argument into Command::number rather than a new field: the jump's shortcut as a cast TestJump, and the tick's reading in milliseconds. The comment on number has to say so. Tick accepts 0 to 4294967295, the full uint32 range, so I need to check that long holds that on every target we build. Jump matches its one argument against kTestJumpRows and fails with a message naming clock, target and last.

Every switch on Verb needs the new cases, and kVerbs needs the new names. Run should not write a trace after a pump, as it already skips frames and wait, because Advance traces for itself. Tests should pin the parse errors: an unknown jump name, a tick out of range, and pump given any argument. A recorded tick/pump sequence should replay to the same state.